When a remote start arrives as an order, the station opens and confirms a session with the energy-management service. If the charging lane then refuses to start the charge, for example because the connector faulted while the service was still deciding, that session should not stay open at the service. It should be closed there and ended exactly once, and the connector should accept the next remote start once the fault clears. The remote-start tests need a case that pins this down end to end: the answer to the central system, the closure at the service, and the recovery afterwards.

In these remote-start tests, `demarrer` sends a RemoteStartTransaction to charge point 10 and lets the station run. As soon as the session is open and the EVSE server has a port, it pushes the set-point once. Nothing can happen in between. So the only starts I can exercise are ones the lane accepts, or ones refused before the launch, which the existing "every refusal closes the session it opened" case already covers. The path I care about is a session that is opened and confirmed, whose launch the lane then refuses.

The launch step has to treat that refusal as the end of the session and close it at the service. The companion tests for the launch step and for the screens expect exactly that, with a console line of the form "lancement refusé par la voie N -> fermeture". This file needs the order-driven version of the same guarantee. I want to see it through the real gridwarden service and the board simulator, not the scripted one.

To reach that state, the fault has to land after the session is open and before the set-point arrives. I could fault the connector before calling `demarrer`, but then the remote start would probably be judged against a faulted connector up front. That case is different and would not reach the launch. Instead I give `demarrer` an optional predicate, `avantConsigne`, which defaults to always true so existing callers are unchanged. It is asked on each pass, only once the session is open and the port is known, and the set-point is pushed only when it holds. The new test's predicate issues "fault ac 0 md3 5" the first time it runs, guarded by a flag so the command goes out once. It then reports whether lane 12's connector status is `STATUT_EN_DEFAUT`. The set-point therefore arrives only after the lane really sees the fault. I need `<functional>` for the parameter type.

Timing is the tricky part. The board's fault has to travel to the lane within the remote start's wait, so I switch the station to real-time cadence (`cadenceReelle`) before calling `demarrer`, as the screens test does. The answer to the central system is still "Accepted". The remote start was accepted, and the refusal comes later at launch.

The test should pin several things. Session 12 ends up closed. The console shows the lane's refusal ("Commande start sur voie 12 -> start non effectué") and the closure line for reference R1. The service receives exactly one request of kind 2, carrying session_ref R1, which shows the session was ended once and not twice. Then I clear the fault with "fault ac 0 md3 0" and wait for `STATUT_DISPONIBLE`. A second remote start with a different badge must be accepted, and the session must now belong to that user. That proves the connector was freed rather than left holding the dead session.

I also update the file's opening comment so it states that a start the lane then refuses closes the session. The behaviour itself lives in the launch step, which other tests exercise directly. If that closure is not yet wired for sessions opened by an order, that code still needs a look. This test only constrains the observable outcome.